When our serial backend tries to open a port that another program already holds, the open is correctly refused, but the line is left marked exclusive. Because that mark belongs to the terminal itself, the program that holds the port can then be locked out of its own later reopen, and so can any other unprivileged user. A refused open should leave the line exactly as it found it. Only a port we actually obtain should be exclusive, and only while we hold it.

Right now the POSIX backend opens the descriptor and calls ioctl TIOCEXCL before it takes the lock. Only after that does it try flock with LOCK_EX | LOCK_NB, and if the lock is refused it closes the descriptor and returns nullptr. The trouble is that TIOCEXCL sets a flag on the terminal, not on our descriptor, so closing our fd does not undo it. The holder's line stays exclusive after we have given up. I could clear the flag with TIOCNXCL on the failure path, but that would wrongly clear it if the holder had set it on purpose. The simpler fix is to take the lock first and set TIOCEXCL only once flock succeeds. The comment needs the same reordering so it explains why the order matters.

For the test I use the existing pty fixture. I open dir.path() + "/com1" myself, take flock on it, and check that Open(kPatient) returns nullptr. Then I query TIOCGEXCL on the slave and expect 0. After closing my holder, Open should succeed, and TIOCGEXCL should read 1 while the port is alive and 0 again after it is reset. That last check pins down that closing releases exclusivity. It probably relies on the kernel clearing the flag on the last close, or on the port's close path, which I should confirm. The test also needs fcntl.h, sys/file.h and sys/ioctl.h.